The command-line reader refuses PDF files today: a PDF is rejected as not an image, even though scanned slips often arrive as multi-page PDFs. I want the tool to read every page of a PDF, rendering each page at 300 dpi by default or at the resolution given with --dpi. The pages should print in order as for a multi-page TIFF, the page limits should apply, and a damaged PDF should be named and refused with exit status 2.

Right now, input sniffing in ReadInputFile rejects any file whose head bytes the image sniffer can't classify, and a PDF lands there. DecodeImage also only knows plain BMP, TIFF pages and Leptonica formats. So PDF support needs two pieces. The first is a check on the "%PDF-" magic that lets the file past the sniff. The second is a branch in DecodeImage that hands the bytes to a PDF renderer, which feeds the same per-page sink. I'm taking that path rather than converting PDF to TIFF externally: binarisation, page numbering and multi-page output then match the TIFF route. The renderer should check the page count and each page's pixel size at the chosen resolution before it renders anything, so --max-pages and --max-pixels hold as they do for TIFF. Poppler's stderr chatter falls under the existing MutedStderr.

The help text has to change too. It should say that PDF pages are rendered, and at what resolution. It should say that --dpi also sets the rendering resolution, and that --max-pages covers PDFs.

At the CLI level, the test should build a two-page PDF from the coding and block examples. It needs two pages at different resolutions, one page 1-bit and one grey. It should then check several things. Text output joins the two ground truths with a form feed and a newline, and stderr stays empty. TSV rows carry page 1 first and page 2 last, with --dpi accepted. Finally, the PDF truncated to 2000 bytes should exit 2 with "cut.pdf: damaged PDF". The PDF bytes come from a shared test helper, probably pdf_test_util.h, so that the reader's unit tests can reuse it.